A folder should always list its entries in the collator's order, however the catalog file happened to store them. Nothing checks this today for files that arrive already ordered, or that only look ordered: sorted by raw bytes, sorted with ASCII case folded, or in reverse. Any shortcut that trusts an existing order could quietly show such a folder in the wrong order, with case pairs, punctuation, accents or digits misplaced. A descending sort by name must also be the exact reverse of that order. Users expect the same order whatever tool wrote the file.

When a folder's rows arrive, the model ranks them by collation (collationRanks, then orderOfRanks) and permutes them, and a later click on the name header sorts by ranks cached per row id. An input that is already in order can be taken as it is, checked by comparing neighbours, mostly by their bytes because that is cheap. That is where it can go wrong. Byte order and ASCII-case-folded order agree with the collator on many neighbours, so a check that trusts bytes too far would accept a file that only looks sorted. Nothing in the tests feeds the model such an order, so I want a test that pins the result down however the input is arranged.

I will build the expected order from a QCollator set to case-sensitive, using a stable sort, and compare it with what the model shows. The model's collator probably uses the same settings and locale under the test environment, but that still needs a look. I won't hard-code an expected list, because the collator's exact weights vary by locale and library. The inputs are chosen where bytes and collation tend to disagree: b against B, a space, hyphen and underscore inside "ab", ab/aB/Ab, x10 against x2 and "x 2", ~z, é against e and f, ea against éa, Z, 1 and !, and "b" twice, so equal neighbours are covered too.

Each of four arrangements gets a fresh model: the collated order itself, byte order from std::sort on QString, lowercase-folded order, and the reverse of the collated order. Each goes in through resetRows with urlRow rows. The captions must equal the collated list. After sort on FileNameColumn descending, they must equal its exact reverse. The duplicate "b" makes no trouble, because the captions compare as strings.

I also update the file's header comment to say that a folder shows in the collator's order whatever its file's order was, and I include QCollator. The model's own code around ranking is not in question here. This test is the guard that keeps any fast path for ordered input honest.